Today painting in the training area can only mark training pixels. Users also need to mark test pixels, each tied to one reference category, so a classification can be checked against ground truth. Test marks must look different from training marks, and painting them must not invalidate the trained categories or the current classification.

Right now OnTrainingPaint writes 0 or 1 into abTrainMark for the target category. Every stroke clears that category's validity and the classified state, so the per-pixel marks can only mean "training pixel". To hold test areas I will use a second mark value, kTestMark, in the same byte array. The rule is that a test pixel belongs to exactly one category and is never a training pixel. A new switch, g_bPaintTest, picks which kind a paint stroke lays down. Shift erases only the kind being painted, and only for the target category. When g_bPaintTest is on, the categories and the map stay valid. I am reusing the mark bytes instead of adding a separate layer because the existing drawing and saving already walk them.

The header needs to state the rule and declare TestAreaColour. That is the category colour at half strength, and it is used by the marked-colour drawing and by the training panel legend. Tests should check four things. Painting a test mark clears the other categories' marks on that pixel. Painting a training mark over a test mark clears the test mark. Shift-erase leaves marks of the other kind alone. Test strokes leave g_abCategoryValid and g_bClassified unchanged. The save format probably needs its own record for test areas; that still needs a look.